The "no safe candidate" case in the test of temporary directories others can change fails when the build tree itself sits below /tmp. Inside the case's own mount namespace, /tmp is covered by a bind mount, so the path to the kiv-ar binary no longer resolves. The test should run and pass wherever the build lies.

Right now the "no safe candidate" case runs /usr/bin/unshare -m sh -c with a script that binds the test dir onto /mnt and the open folder onto /var/tmp and /tmp. It then cds into /mnt/b and execs "$2", which is the kiv_ar path passed as an argument. If that path lies under /tmp, the bind mount over /tmp hides it, and the exec fails for a reason that has nothing to do with what the test checks. /mnt now shows the test dir, so a binary copied there stays in reach whatever /tmp holds.

I'll use write_file to put a copy of kiv_ar at dir / "kiv-ar" with mode 0755. The script will exec /mnt/kiv-ar directly, and kiv_ar no longer goes in as an argument. Copying is simpler than adding more bind mounts for the build tree. The expected exit code 1 and the "Cannot create temporary file in ./" message stay as they are. The test still has to check that the message is the same whether the build sits in /tmp or somewhere else.